Cards in play are passed around as reference-counted pointers, and every city walk, count and lookup carries that pointer type. We want each card referred to instead by a light value handle tied to its slot in a shared card store. This file should follow, with its scoring unchanged.

Today `ProductionCount` counts the city's production buildings (`BuildingType() == 0`) through a lambda taking `const CardRef&`. `ProductionRule` walks `BuiltCards()` the same way to find the production building with the highest `Id()` below 5, keeping it as a raw `const qlCard*` taken with `building.get()`. Once the city collection holds handles instead of the old pointer type, both signatures stop compiling, and the handle probably has no `get()`. It still gives `->` and `*`, so `&*building` yields the same `qlCard` address. I keep `best` as a plain pointer rather than copying a handle, because the code only reads `Id()` from it inside this function.

The handle is used here only through `->` and `*`, so the logic stays the same: same filter, same `< 5` bound, same strict `>` tie-break keeping the first highest. I should check that a card dereferenced through the handle lives in storage that outlasts this call, which seems likely. Other callers such as scoring, slot totals, logging and the conservation check need the same type change. The conservation check must dedupe on the handle's index rather than an address. A test should pin `ProductionCount` and the chosen best good for a city mixing production and violet buildings.